Opening a TCP/IP link to a module that shares an IP address with another module, such as two modules behind one gateway or several simulated modules on one host, returns the existing link to the first module even when the port differs. The second module is never actually reached. A TCP/IP link should be reused only when both the address and the port match. Otherwise each module should get a link of its own.

Today qLink_CreateTCPIP calls sAddUseToExisting with just the address. That function, holding the table lock, finds an entry by identifier. If it finds one, it sets found, bumps useCount and returns the entry's ID. A TCP/IP entry's identifier is its address, so any existing link to that address matches whatever its port is. The caller then returns that ID and never creates the new link. The fix is to match TCP/IP entries on address, port and type qLinkTypeTCPIP together.

I'll add a separate endpoint lookup rather than give sAddUseToExisting a port argument. USB and other callers identify links by identifier alone and shouldn't have to care about ports. The type check keeps a USB serial number that happens to equal an address from matching. The lookup, the refuseShared test and the use-count increment must still run as one step under TableLock, so a racing destroy can't free the entry in between. I'll move that tail into a shared helper that both lookups call, and the endpoint version passes refuseShared as false, as the TCP/IP path does today. The header needs a declaration, and qLink_CreateTCPIP switches to the new call. The test should open two links to listeners on the same loopback address but different ports. It should check that the two IDs differ, that destroying the first leaves the second running, and that the second can then be destroyed cleanly.